The virtual drive can play only one inverter on a line. That means it cannot test a master that talks to several drives on one RS-485 bus. Real setups include drives with different types, numbers that never answer, and broadcasts that reach all of them. The virtual drive also answers every MODBUS read of several registers. Real drives may refuse such reads with exception 02, or return a register block that does not match the single reads.

The simulator should be able to play these cases, so that a fast block-read import and its fallback to single reads can be tested.

Today a VirtualDrive holds one simulation and one inverter number. addressedToUs accepts only the MODBUS default address 251, address 0, or cfg.number, and every accepted frame is answered by that one drive. Config offers only per-communication-number silence. The request log records the command, the number and the value. It does not record which inverter a frame was sent to, or how many registers a read asked for. Because of that, a test cannot check whether a master really used block reads or fell back to single ones.

I am adding to Config a list of stations, each with an inverter number and an optional type, CPU and form, plus silent inverter numbers and a block-read mode. I give each station its own loaded simulation rather than a shared parameter store, so that its values and its inverter are really separate. An empty type takes the drive's own, and an empty CPU or form takes the drive's own when the station's type is the drive's. A number that matches the drive's own number is an error. Frames without a number, frames to 251 and broadcasts stay with the first drive, so single-drive setups behave as before. Broadcast writes also go to every station. A station at MODBUS address 0 must not capture frames, because 0 is the broadcast address there. The three block modes are Answer, Refuse (exception 02) and Shifted (the registers one further on). There is also a setBlockReads setter so tests can switch the mode while running.

Seen gains the address, -1 when there is none, and a quantity that defaults to 1. The command-line tool needs --ids, --station and --silent-id, with numbers checked to lie between 0 and 247, and a --block-reads option. Tests should check that a refused or shifted first block leads to exactly one block request and then single reads, and that MORVANE runs and runs with the option off send no block reads at all.